When files are dragged from another program onto the shell window, the engine may create or register its own drop windows only after the page has been shown. The shell therefore needs a second pass at taking over those windows after the first navigation completes. The test engine cannot raise a navigation-completed event today, so this path cannot be exercised in tests.

The shell is starting to listen for NavigationCompleted, on controllers that offer ICoreWebView2Controller4. On the first such event it takes the external drops again, so engine windows made late get our target too. The test engine then has to hand that handler a real ICoreWebView2NavigationCompletedEventArgs. This file already builds ContentLoadingArgs in that style: an Object with a name, a vtable from refusing_vtable, and a navigation id kept in navigation_. I am following the same pattern rather than inventing a separate args mechanism.

The new args take the navigation id and fill only three slots. get_IsSuccess gives TRUE, get_WebErrorStatus gives COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN, and get_NavigationId returns the stored id. Everything else refuses, so any code that starts reading more of the args fails loudly instead of getting invented values. The shell's handler ignores the args for now, but consistent values keep the double honest.

Other changes still need a look. The test web view probably needs to accept add_NavigationCompleted and raise it, with this object, after content loading. Tests should confirm that the drops are taken again exactly once, because the exchange on drops_taken_after_navigation_ guards a second navigation. They should also confirm that a late engine drop target gets revoked and replaced, which the engine-drop-target logs can show.